When I click a channel's status cell in the program grid, the cursor moves on to the ON column and the time label then shows the ON column's value. The phase time I selected is lost. The label should keep showing that channel's remaining phase time after the cursor moves.

Today programsgridSelectCell queues a call to setCurrentCell that moves the cursor from StatusCol to OnCol. It then sets the label text for the column that was clicked, which for the status column is FormatSeconds(c.Remain). When the queued move runs, it probably fires the same cell-selection path again, now with OnCol. That second pass writes the ON column's text into totaltimel, so the phase time the user asked for disappears almost at once.

I'll keep the queued move. Inside the same queued lambda, right after setCurrentCell, I'll write the remaining time back into totaltimel. I won't capture the ChannelRecord reference. The lambda will look up m_program.Program.Channels[row - 1] when it runs, so it uses the current Remain and never relies on a reference that may have gone stale. The row bounds check already runs before this, so the index stays in range.

A test should check two things for the status column: the cursor ends on the ON column, and the label shows FormatSeconds of that row's channel Remain. It should also cover a row other than the first. Every other column must still show its own value.